The command-line tool has no check for what happens when a board stops taking output reports. A `set` that finds the board's queue full should exit 5 with a single line saying the report was not taken. The process should end once the kernel gives the write up, and not hang. This behaviour should be measured and pinned down.

The guest test for the command-line tool already covers a board that never answers: `get` exits 5 with one error line after the link's 500 ms wait. It has nothing for a board whose emulator stops reading output reports. In that case the first few `set` reports still fit the gadget's queue, and a later one blocks inside the kernel's write. A thread stuck there cannot be pulled out, so the honest promise is this: the tool reports the failure after the link's 500 ms, and the process ends only when USB's 5 s time-out gives the write up.

I start the emulator with `--stop-reading-after 0` and wait for its "stopped reading output reports" line. Then I run `set i` up to 12 times, with a 15 s limit each, until one exits 5. I check that there is exactly one error line and that it contains "not taken". I record the elapsed time as a figure and require it to stay under 5000 + 1500 ms, which is the kernel's time-out plus some slack. A process that hangs past that would mean the exit waits on the stuck write for longer than it should.